The filter-engine test, where a rule added in the pane starts filtering a host's transactions, expects at most one of that host's rows to slip through after the rule arrives. The engine now keeps several transactions in flight at once, one per slot plus one queued. The test should accept that larger in-flight window and still check that filtering takes effect.

Right now the test waits until the filtered count has grown by at least 40 past `filteredBefore` and more rows have arrived. It then asserts that `ofHost(deliveredBefore)` is at most 1. That means it allows only a single transaction from the filtered host to show up as a row after the document is delivered. The comment beside it says so: one transaction may have been on its way.

With concurrent slots, the transactions already dispatched when the rule lands are not re-filtered. There can be one per slot plus one queued. So the single-row bound is too tight and probably makes the test flaky. I'll raise the limit to 6 and rewrite the comment to explain where the number comes from, so it isn't a magic number. I'm not dropping the check altogether, because the bound still catches the real failure: a rule that never applies, where rows from that host would keep arriving. The other assertions stay as they are, namely the filtered count growing on the status bar, the other hosts still arriving, and the grid row count matching the store.